Reading short dates back is too strict today. Hand-typed dates with other separators, a two-digit year or no year at all are probably rejected. A long time typed without its AM/PM text fails to parse. Both should read the way users type them, so dates and times entered by hand load correctly.

ParseShortDate takes only the text and the FormatSettings. With no reference year it has no basis for placing a one- or two-digit year or for filling in a missing one. I am giving it a std::chrono::year currentYear, which I think is better than reading the system clock inside the parser, because callers and tests stay deterministic. A short year then falls in the window from currentYear - 50 to currentYear + 49, and a date with no year falls in currentYear. IniFile::ReadDate takes the year from its fallback, and LoadEventList takes it from now. ParseLongTime changes too: without AM/PM the hour is read on the 24-hour clock.

The number-pattern helpers move out of DateFormat.h into NumberFormat.h, so this locale test includes the new header as well. It already checks, for every locale, that formatted dates read back. It now passes year 2026, like the other tests. The round-trip cases must keep passing, and "18:05:00" should now parse as 18:05.